The fault sweep and the power-cut sweep each read BBU_FAULT_SWEEP and BBU_SWEEP_DEVICE on their own. Each also decides for itself whether to print counts or compare the reviewed table, and builds its own table name (TEST, or TEST.device-strict under `device strict`). Two copies of these rules can drift apart, so the two sweeps could disagree on a mode or look up different golden files. The rules should live in one place in the shared end-to-end test helpers. The helpers' options and accessors that nothing uses any more should also go.

Today the fault-sweep file has its own full_sweep, counting and device_choice. The power-cut file has sweep_mode, full_sweep and counting, and reads BBU_SWEEP_DEVICE in setup. Both build the table name from gtest's current test name: they append "." plus the device line and turn spaces into '-'. The logic matches but is written twice. One copy compares the mode through a helper and the other calls getenv inline, so a new mode or naming rule has to be added in both files.

I want four things in the e2e helpers. sweep_mode(mode) compares BBU_FAULT_SWEEP exactly and is false when unset. sweep_device() returns the scenario line, or "" when BBU_SWEEP_DEVICE is unset. sweep_counting() is true under full or count. sweep_table() takes bbutest::current_test_name() and drops everything up to the first '.', leaving the suite name out. Its comment gives the name as "Suite.Test.device-strict". I still need to check that current_test_name really adds the device suffix and replaces spaces the way the old code did. If it does not, the golden names change and every reviewed table stops matching. I keep sweep_counting inline in the header because it is just two sweep_mode calls. full_sweep goes away and callers use sweep_mode("full") directly.

Options::adapters, Options::launcher_args, Run::file and Run::exists look unused now. I will remove them, drop the matching argv building in run, and fold trace_log onto read_file. I still need to grep for any remaining callers. The helper source needs <cstdlib> for getenv. A test should confirm that both sweeps still find their existing golden tables, with and without BBU_SWEEP_DEVICE="device strict". It should also confirm that count and full still print summaries instead of comparing.